The console front end learns what the update dialog is doing in two indirect ways. It asks its host which buttons are visible before the auto-pilot presses Start or Close, or before a typed line is handled. It also polls the dialog's state on every pass of the loop so the view can print state changes and the firmware version. The Qt and Win32 front ends follow the same pattern. The dialog itself should tell the front ends what happens and answer whether a control is visible. The console output and auto-pilot behaviour should stay as they are.

Today ConsoleFrontEnd builds host_ from loop_ and view_, and the host mirrors control texts and visibility into the view through textChanged and visibilityChanged. steer and lineEntered ask host_.visible(IDC_START or IDC_CLOSE) before acting. runModal calls view_.dialogState(dialog.state(), dialog.mouseFirmware()) at the top of every loop pass and once more after the loop, so the view diffs the state itself. The same facts are tracked twice, once by the host as widget mirroring and once by polling, and each front end does it separately.

I want the dialog to be the single source. It reports visibility through IsDlgItemVisible, and it pushes typed events (texts, status, state changes carrying the mouse firmware) to an event sink. ConsoleView becomes that sink. It dispatches each DialogEvent and works out its own prompt from the state. So host_ takes only loop_. runModal sets the sink to &view_ before host_.start so the first texts and state are not missed, and clears it with SetEventSink(nullptr) before view_.finish so nothing reaches the view after the run. I drop the per-iteration polling. I keep the host for starting, finishing and dispatching loop events. Win32 and Qt move to IsDlgItemVisible too. Qt sets its thread as the sink and clears it only when the thread has finished.

Edge cases: the sink must be set before start or the dialog's first announcements are lost. Also, stuckAtStart and the early return after it run while the sink is still set, so that path probably needs a look to make sure the sink is cleared there too. Tests should pin down that console output still prints each status once, that state and firmware lines appear on transitions, and that the auto-pilot presses Start or Close only when the dialog reports the button visible.